A key row turns into a printable work row in two places. `list()` builds one set of fields with upper-case names (NINZU, SURYO, KIHON2 and so on). `keyFields()` builds nearly the same set with lower-case names (ninzu, suryo, kihon2). The two lists repeat every figure by hand, so any change has to be made twice, and it is easy for them to drift apart.

I want one definition of a key row's fields, used by both paths, so that the rows from `list()` match what `keyFields()` gives for the same row.

Right now an anonymous-namespace helper, `printFields`, fills the rows that `list()` returns, and the public `keyFields` fills rows for other callers. Both read the same `KeyRow`: the three codes and names, the day and month `suryo`/`king`, and the five parts of each (`基本金額`, `消費税内`, `消費税外`, `サービス料内`, `サービス料外`). Both also read the four counts and the two shares through `shareValue`. They differ only in the case of most field names and in order. `printFields` puts NINZU and KUMISU before the day figures and NINZU2 and KUMISU2 before the month figures. `keyFields` puts all four counts after both blocks. KOSEI and KOSEI2 are upper case in both.

The trouble is plain duplication. Each list has about two dozen entries, and the month block is a copy of the day block with a "2" on every name. It is the kind of copy where a slip, such as a day value left under a month name, is hard to notice. I'll drop `printFields` and have `list()` push `keyFields(r)`. Then there is one source of truth.

Within `keyFields` I'll take out the copy as well. The day and month figures have the same shape: seven values under the same base names, with the month's names ending in "2". I'll loop over two pairs, `&r.day` with an empty suffix and `&r.month` with "2", and append each name plus its suffix. A small helper function taking the figures and a suffix would work too. The loop keeps everything in one body and needs no new declaration. The codes and names stay as the brace-initialised start of the row. The counts and the KOSEI pair follow as plain appends, because they don't pair up the same way: ninzu2 and kumisu2 are separate members of `counts`, not a month copy of a struct.

The main risk is what reads the rows from `list()`. Until now they carry NINZU, SURYO, KING2, ZEI_U and the rest in upper case. After this they carry the lower-case names and a different order. Whatever matches work-row fields to the report layout for this list still needs a look. If it matches names case-sensitively, or depends on position, the layout or the lookup has to change with this. Otherwise the printed columns come out blank. The KOSEI names don't change, so the share columns are safe either way. The values don't change either: each is still the same member cast to `qlonglong`.

A smaller point concerns the loop. It iterates over an initializer list of `std::pair<const Day*, QString>`-like values, so both pairs have to deduce the same type. Both are pointers to the same figures struct with a `QString` suffix, so that holds. The figures are read through the pointer, and nothing is copied except the suffix string.

A test should build a `KeyRow` with distinct values in every day, month and count slot, then check several things. Every expected name appears exactly once. Each day name carries the day value and each "2" name carries the month value, which catches a swapped pointer or suffix. The counts and KOSEI/KOSEI2 come through unchanged. A second check should run `list()` on one such row and confirm its output row equals `keyFields` for that row, so the two paths can't split again.